Printing a quote grid from the print options ignores the printer or PDF file the user picks in the print dialog, because the grid always prints where the print service decides. The chosen destination, including a typed PDF path, should be where the output goes. A cancelled dialog should leave no file behind.

Today frmPrintOptions::printGrid shows a print dialog but builds no printer for it. Only `accepted` is checked, and the call to figures->printGrid(grid, options) carries no printer. So whatever the user changes in the dialog, such as a different printer or a PDF output file, is dropped, and frmVDoc prints through the print service's own choice. My plan is to make the dialog work on a real QPrinter taken from the print service and pass that same QPrinter into the QuoteFigures interface as a third parameter. When that parameter is null, the service still chooses, so other callers behave as before. In frmVDoc I give the printer to the vaSpread and clear it with a scope guard, so the grid holds no dangling printer after the print, even when the print throws.

This test file only needs updating for the new signature. It still exercises the service path by passing nullptr to both printGrid calls, and the header assertions stay as they are. The real coverage belongs in the grid print test. There, a real frmVDoc should write into the PDF file chosen in the dialog, send nothing to the printed jobs, and leave no file when the dialog is cancelled after a path was typed.